When a keyboard is split, only the target band receives the sustain, sostenuto and soft pedals and the wheels. A band that is not the target plays its notes, but a held pedal or a pitch bend never reaches it. I want to choose, band by band, whether the pedals and whether the wheels also go to that band on its own channel. The choice should be visible for whichever band is selected, mark the arrangement as modified, and be easy to switch off again.

The main editing window already has a property panel that shows the selected band's settings: the channel-message-target and hex checkboxes, note shift, and the initial-message button. There is nothing yet for the two new per-part choices, so I plan two checkboxes, "ﾍﾟﾀﾞﾙ追従" and "ﾎｲｰﾙ追従". They go in the room between note shift and the initial-message button, one above the other, with ids numbered after kExit. In show() they get signal blockers, like the existing boxes, so that selecting a band only shows its flags and does not write them back.

This test covers the window side. After a split at 60, I move band 1 to device 1, select it, and click the pedal box. At that point followsPedals is set, followsWheels is still clear, and the arrangement is modified. A CC 64 from the input then has to reach Out1 on band 1's channel and also Out0 for the target band, because following adds band 1 and takes nothing from the target. Next I click the wheel box on band 1 and select band 0, and both boxes must read unchecked there. Back on band 1 they must read checked again, which shows each box displays the selected band's own state and not a sticky widget state. A last click clears followsPedals.

I am not testing the wheel routing here, since it takes the same path as the pedals. Two things still need doing elsewhere: the control names for test lookup, and a layout test that checks the new controls overlap nothing.